The ticker strip always shows the same fixed fields: Security, Price and Qty. The Display Order column chooser does nothing useful for it. Users want to pick which Last N Trades fields become the strip's lines, and in what order. The first choice is the header line. A later ticker should probably start with the chosen layout.

Today CTickerDoc keeps its own m_fields vector, holding the string ids 577, 579 and 580. LineTitle and CellText index that vector, and LineCount takes its size. Because it is private to the document, the shared column-chooser machinery never sees it. The base class already seems to keep m_selected, a list of column indices relative to kFirstColumn, and an AddDefaultSelColumns hook. My plan is to drop m_fields and store the defaults there as id minus kFirstColumn. LineTitle, CellText and LineCount then read m_selected and add kFirstColumn back before switching on the id. I prefer this to adding ticker-only choosing code because layouts can then probably be saved and restored the same way other lists do it.

A stored selection may hold an index at or past kColumns, so LineTitle must return an empty string for those. Once the choice changes, the view needs a RestructControl override that re-syncs the model's counts and redraws. The trade columns stay as they are. A test should cover several things: the offered titles, a reordered choice like Trade, Time, Price giving two lines under a Trade header, the cell text, an unchanged column count, and the next ticker picking up the layout if one is stored.